Spectra can now have their points left in the loaded file's bytes and be read in place, not decoded into memory. The chart helpers that fingerprint a line and gather its data bounds only accept an in-memory vector of points. Showing such a spectrum would therefore force it to be decoded whole, which defeats the point for sets of thousands of spectra or million-point lines. These helpers should accept either kind of point storage. Their results must stay the same as before for in-memory lines.

The fingerprint function and DataBounds::add are templates over the point type, but they take a const std::vector<Point>&. Each indexes or range-iterates the vector directly and reads .X and .Y. The spectrum points can now live in a shared holder that may be backed by a file. That holder gives a size() and a Point(i) accessor that yields a point by value. Passing it in would mean decoding the whole line first, and that is exactly what the lazy storage is meant to avoid. The spectra chart now calls PointsFingerprint on s.Points directly, so the signature has to accept that type.

I will template both functions over the container itself and add a small PointOf helper. It uses an if constexpr requires-check: if the container has Point(i), it calls that, and otherwise it falls back to operator[]. Plain vectors, including the ones other charts pass in, keep working unchanged. The alternative would be to give the holder an operator[] that returns a reference, but a file-backed source cannot hand out references, so returning by value is the honest interface. I take each point by auto value, so a vector element is copied. That costs little for two doubles. DataBounds::add has to move from range-for to an index loop, because the lazy holder may not offer iterators.

The sampling rule stays as it is: every point up to kFullFingerprint, a strided sample past that, plus the last point and the count. A fingerprint of a lazy line and of the same points decoded must be equal. Tests should pin that equality and the equality of the bounds. A counting source should also confirm that neither function triggers a whole-line decode.